Every consumer test program keeps its own copy of the same helpers: a failure counter with a CHECK macro, file read and write helpers, and a CString-to-ASCII converter. Across the test programs the ASCII converter exists under different names and in slightly different forms. The copies drift apart and clutter each program. There should be one shared definition that every program uses.

Right now this consumer program's main file defines g_nFailures, a Check function that prints "main.cpp:<line>: check failed", a CHECK macro, ReadFile, WriteFile and Ascii, all inside an anonymous namespace. The lookalike program holds near-identical copies. Its Ascii reads through GetString() instead of GetAt(), and its message prefix is "lookalike.cpp". Other test files have their own Ascii, or a Narrow that does the same thing. I'm moving the consumer helpers into a shared header under a consumer namespace. Each program includes it and pulls the names in with a using-directive, so existing CHECK, ReadFile and WriteFile calls stay the same. The gtest-side tests use a separate zktest::Ascii instead.

One thing I need to check is the failure message. It currently hard-codes the file name, so the shared Check should probably report the file on its own, likely through __FILE__ in the macro. The programs presumably end by returning based on g_nFailures, and that has to keep working through the using-directive, so I need to confirm the name still resolves. I also need to make sure no leftover local Ascii stays next to the shared one and makes the calls ambiguous. A deliberately failing CHECK should still print a useful location and make the program exit nonzero.